Notes that users attach to rows are lost when the table is saved as CSV, so anyone who opens the file in a spreadsheet or script never sees them. The CSV export should carry each row's note in a column of its own. Rows without a note leave that field empty. The CSV should look as it does today when no notes exist.

Right now `CsvExport::write` takes only the path, the rows and the progress callback. It writes `headerLine()` and then one line per row, each ending in "\r\n", so notes have nowhere to go. I'll add an optional `const RowNotes*` after `progress` and default it to nullptr. Existing callers keep compiling and produce byte-identical files. `DataFiles::save` passes the notes through to the CSV writer, and also to the new xlsx writer.

The column is added only when notes is non-null and not empty. Then ",Note" goes into the header just before its trailing CR LF. Each row gets a comma followed by its note, escaped through `appendField` like the other fields. To find a row's note I use a running index, counted from zero in row order, as the key into the notes map. A test should check three things: the header ends with ",Note" and lines still end in CR LF; a note containing a comma or a quote gets quoted; un-noted rows end with a bare comma.